The model structs that describe a frame to draw (DrawElement, DrawEffect, ClipBox, DrawPosition, SafeAreaOverlay, FrameBox, TextStyle, Size and their relatives) name their data members in PascalCase. The rest of the code base names members in camelCase, so these are the odd ones out. They read like types or functions, and they clash with type names: DrawElement has a member called DrawPosition of type DrawPosition, and another called Size of type Size. Rename the members to camelCase across the models and everything that reads or writes them. The rendered frames and the stored JSON must stay exactly the same.

The frame-drawing code reaches into the model structs throughout. DrawingOrder sorts on ZIndex. DrawDissolve reads Effect.Opacity and Effect.Clip. DrawSafeArea walks overlay.Covered and overlay.Safe and reads each FrameBox's Left, Top, Right and Bottom. ElementName uses PicturePath, ClipTime and TextContent. LayoutTextElement takes FontSize, MaxWidth, LineSpacing, Anchor and Align from the TextStyle. DrawnWidthFraction reads Size.Type, KeepAspectByFrameWidth, Values, Width, Easing and Progress. DrawFrame and prefetchPictures read Elements, Overlay and DissolvesFromPrevious. All of these are plain data members spelled like types.

That spelling is the whole problem. The members are public fields, yet they look like methods or nested types. DrawElement even declares "models::DrawPosition DrawPosition" and "models::Size Size", so the member hides its own type name and the type has to be written with its namespace. I am renaming every data member in these models to camelCase, including the doc comments that mention them, such as the SpokenMarks comment and the one about clipTime.

I considered adding accessor functions or aliases so the old names keep working for a while. I am not doing that. These are aggregates compared with defaulted operator==, and tests and benchmarks build them field by field or with brace initialisers. A straight rename keeps them aggregates and leaves positional initialisation untouched, so a call like TextStyle{40, "FFFFFF", 0.8, ...} still compiles as it is. A half-renamed state would only hide the inconsistency.

Serialisation needs care. The Describe tables map JSON keys to member pointers. The keys already are camelCase strings ("frame", "anchor", "keepAspectByFrameWidth"), so only the member pointers change, and the stored format stays as it was. I still need to check every Describe entry so that no key string is edited by accident along with its pointer.

In this file nothing but spelling changes. The opacity sum test against 1e-9 stays. So do the ClipBox{} default comparison, the 1 << 16 clamp on font size, the 12-pixel fallback size, the alignment branches on "left" and "right", and the 40-character name cut-off. Most name collisions were resolved by the prefix that was already there, like "models::DrawPosition". Now that the member is drawPosition, a bare DrawPosition refers to the type again, so that should be fine, but wherever code used the bare member name to mean the type I need to check it. Other readers of the models also need updating: the frame builder, transitions, tests, and the benchmark that fills in photo and caption elements. Each of them probably needs to be located and renamed too.

The compiler enforces most of this, because any missed site fails to build. The risk is in what it cannot catch, namely the JSON key strings and the comments. A round-trip test that loads stored project JSON, serialises it again and compares the result against fixed text would catch a changed key. The existing frame-drawing tests, if they compare pixels, should pass unchanged and show that rendering did not move. Without such tests, drawing a fixed frame with a dissolve pair, a text block and a safe-area overlay and comparing it to a reference would cover the members touched here.